Every keystroke in the grid rewrites the working copy, and each time it also rewrites the small note file beside it. It also works out again how long the process has been running. This extra disk and system work sits on the path of every letter typed. The note should be written only when its content actually changes, so that typing stays fast.

Today scriviLavoroGrezzo writes the working copy and then always writes the note. The note text comes from testoNota(notaQuestoProcesso(s.nomeFile)), and notaQuestoProcesso calls avvioProcesso(pid) on every call. The note holds only the puzzle name, the pid and the process start time, and of these only the name can change during a session. So most of that work is repeated for nothing. I will make the start time a function-local static in notaQuestoProcesso, because a process starts only once. I will also keep the last note written in a new Stato field, notaScritta. The note is still built from the current name and compared against that field, and the write is skipped when they match. This is better than a flag set when the name changes, because any change in the content is caught on its own.

Edge case: when a write fails, notaScritta has to be cleared. Otherwise the next successful write of the working copy would skip the note, and a stale note or no note at all would stay on disk. The stored value is set only after the working copy is written and the note is either written or already matches. The benchmark for one key with and without the working copy should show the cost this saves. A test should check that the note is rewritten after a failed write and after the name changes.